Inserting rows rebuilds the INSERT statement text on every call: the quoted table name, the column list and the placeholders. Rows are usually written many at a time with the same columns, so this work repeats for nothing. The text should be built once for each set of columns and reused.

Today InsertRow fetches Columns(table), builds "INSERT INTO" plus the quoted table, then either DEFAULT VALUES or a column list with "?" marks. It collects binds along the way, and it does all of this for every row before calling Prepare. The Spelling entry already caches the key and schema per table spelling. I can keep the finished texts there too, because the text names the table exactly as spelled. That means SpellingOf has to hand back a mutable reference, and Spelling gains a vector of insert texts. Each text records whether it names the rowid and which column indices it names, in order.

A lookup must match on three things: the rowid flag, the column count, and each column index in order. A different order gives different SQL. The empty case without a rowid stays DEFAULT VALUES. Binds are then built separately: the rowid first if it is nonzero, then the values. A linear scan is enough, since a table sees few column sets. I should check that ForgetSchema also drops the spellings, so that stale texts go when the schema changes. Tests should cover a repeated insert, a reordered column set, a rowid versus no rowid, and DEFAULT VALUES.